The test that closes drevan's window in the middle of a slow download sits in the end-of-process tests, but what it pins down is that an update stops: the download goes no further while the "can't start program" box stands, and its partial file goes with the process. It belongs with the update tests, which cannot reuse this file's missing-target helpers because they live only here. Move that check to the update tests, let both test files share one way of starting drevan on a missing target and waiting for its box, and have that wait also confirm the box's caption reads "error".

Today the end tests keep three things to themselves in the `DrevanEnd` fixture. `MissingTarget()` quotes `install / "gone\\game.exe"` and adds " -world 1". `StartWithMissingTarget` builds the whole angle-bracket field string by hand, repeating what `Drevan::Fields` already does for `TargetCommand()`. `WaitForTargetBox` waits up to `kWindowTimeoutMs` for a box and checks its text against "can't start program : " plus the widened target. The test `ClosedDuringADownloadTheUpdateStopsWhileTheBoxStands` uses all three. It also uses the update-side machinery: server files, a local version, the `--slow` server option, partial-download checks and the ini's `Version=1.00.00`.

That test is really about the update pipeline, so I want it in drevan_update_test. Once it lives there it needs the missing target, a way to start drevan with that target in place of `TargetCommand()`, and the box wait. Copying the helpers would leave two definitions of the target path and of the expected box text, and they could drift apart. So the helpers go up into the shared `Drevan` fixture.

For the field string I add a static `FieldsStarting(target, protocol, port, user, password)` and make `Fields` call it with `TargetCommand()`. That gives one place for the `<target><protocol><127.0.0.1><port><user><password>` layout. The other option was an extra target parameter on `Fields`, but `Fields` already ends in defaulted user and password, so a target argument would have to go first and change every caller. `FieldsStarting` keeps the same "kit" defaults, so `StartWithMissingTarget` shrinks to `Start(FieldsStarting(MissingTarget(), protocol, port))`. `MissingTarget()` becomes `const` because it only reads `install`.

The box wait moves up as `WaitForMissingTargetBox`. I name it after the missing target because in the shared fixture a plain "target box" would be unclear next to the real target that other tests start. While it moves, I also check that `box.caption` is "error". The old helper only compared the text, so a box with the right words under a different caption would have passed. The check stays behind `if (box.window)` so a missing box reports once, through the `EXPECT_TRUE`, and does not crash on an empty caption. The helper still returns the box, so the callers' `ASSERT_TRUE(box.window)` keeps stopping a test early. The two remaining callers here, the main end test and `ClosedDuringARetrysVersionCheckTheRetryWindowStillAnswers`, switch to the new name.

The download test has to arrive in the update tests doing the same work. It runs for both FTP and HTTP. A 400000-byte file served at 40000 bytes per second takes about ten seconds. It closes the window once a partial download exists and the progress window names big.dat. After `kBoxStandsMs` it expects the box still up, big.dat still holding the installed copy, and the ini still at 1.00.00. After OK it expects the install folder to hold exactly big.dat and kv_update.ini. `AnswerAndExpectTheEnd` and `kBoxStandsMs` belong to this file, so the update tests need an equivalent or a shared copy. That still needs a look when I place the test.

The header comment of this file gets a sentence pointing readers to drevan_update_test for the same end during a download, so the coverage does not look lost. Beyond building and running both files, the caption assertion is the one new thing pinned down. Every test that waits for the missing-target box now fails if the caption is not "error", so I have to run all of them to confirm drevan really shows that caption.